The carrier's internal `post` takes a second argument, the shared pending state, that it does not seem to need: the queued task already carries that state with it. The redundant argument clutters the declaration, the definition and the one call in `deliver`, and suggests a dependency that isn't there. Please simplify `post` to take only the task, without changing how delivery, closing or abandoned waits behave.

Today `deliver` builds a `pending` state, passes a lambda to `post` that captures `state` and `this`, and also passes `state` separately as a second argument. Everything that actually matters about the state happens inside the lambda: under `m_lock` it returns early if `state->abandoned` or `m_closed`, otherwise marks `running`, runs the body, records any exception, sets `done` and notifies `m_changed`. The early part of `post` that matters here takes the lock and returns false if `m_closed`, and nothing there consults the state. I'll confirm the rest of its definition doesn't touch it before dropping the parameter, and probably grep for any other callers. The alternative of making `post` use the state, say to flag it abandoned when posting fails, buys nothing, because `deliver` returns false immediately in that case and the state simply goes away.

So I change the declaration in the class and the definition in the other file to take only the `std::function<void()>`, and reflow the call in `deliver`; the lambda body itself stays as it is. Behaviour should be identical, so tests should keep pinning down that a closed carrier makes `deliver` return false, that a task queued before close skips the body, and that an exception thrown by the body is rethrown to the waiting thread.